When the operator opens a file dialog or a message box from the controller tools, sampling of the link stalls for as long as the box stays open. The affected tools are comparing with a file, loading or comparing a backup, the "no response" notice after a comparison read, and similar boxes in the bus monitor export and the report. Readings and the trend should keep arriving while someone types a file name or reads a message. A dialog should never freeze the link in the middle of a tick.

In this file, `compareWithFile` calls `openFileName` directly from the menu action. The backups window's `loadRequested` and `compareRequested` signals go straight into `loadBackup` and `compareWithBackup`, and both can show boxes. When the comparison read fails, `showNoResponse` runs inside the read's completion handler. Any of these can fire while a tick is waiting for a reply or while the link is still held. A modal dialog then runs a nested event loop, and the sampling cycle probably cannot carry on until that loop ends.

I'll route each of these through `whenLinkFree` from sampling_cycle.h, which the diagnostics tools and bus monitor also use. The box then opens only once the link is free: after the read that triggered it and after any tick that starts in the meantime. A bare `QTimer::singleShot(0)` only defers to the next event-loop pass, so it could still land inside a tick. For the menu path I'll split the existing body into a private `chooseFileToCompare` and have `compareWithFile` defer to it. The backup lambdas must capture `path` by value. The `m_backups` check has to stay inside the deferred call, because the window may close before it runs. In the compare callback I defer only the no-response box. The refresh button is still re-enabled right away.

The test should open each dialog while a tick is waiting for its reply and keep it open for several ticks' time. That means a prompter whose file dialogs are real modal dialogs, using `HoldingPrompter`. The test then checks that readings keep arriving while the dialog is open. The comparison's file case is the one that covers this file.